Loading a season stats file copies the whole file into memory before parsing. It is the largest file the program reads, so that copy adds to the time and memory each load costs. The contents should be read in place, with the same handling as today for missing, unreadable and oversized files.

Today the files header offers ReadFile for reading, which fills a std::string with up to max_bytes and hands it back through contents. LoadSeasonFile uses it through ReadStatsFile, then parses from that string. For the biggest file we read, that copy is pure overhead. I want a read-only mapping, MappedFile, whose data() is a string_view over the mapped pages, so LoadSeasonFile can parse a view. Open must drop any earlier mapping and fail cleanly, leaving the object empty, when the file is missing, not a regular file, or larger than max_bytes. An empty file maps nothing and gives an empty view.

The risk with mmap is a file cut short in place while it is mapped, since reading the lost part faults. Every file we write goes through WriteFileAtomically, which replaces by renaming, so the header comment limits the class to such files. Copying and moving are deleted. LoadSeasonFile has to check FileExists itself now, because a missing season file is not an error. Tests should cover the empty file, the size limit, a reopen, and parsing matching what ReadFile gave.